Converting a vesColor's byte components into the four 0–1 floats that glMaterialfv, glLightfv and glTexEnvfv expect is written out by hand in several places, each with its own copy of the 1/255 constant. The conversion should live in one place so every caller scales colours the same way.

vesColor holds four unsigned chars and already exposes Bytes() for the glColor4ubv style of call, but it has nothing for the float entry points. Because of that, Material::Apply, DisplayObject::SetupTextureEnvironment and the light code's LightColour each build a GLfloat[4] inline, multiplying by their own constant. Material and the texture setup use 0.003921569f, while the light code uses a longer literal kByte. These are copies of the same idea that can drift apart. I'm adding a const member, ToFloats, that fills a caller-supplied float[4] in red, green, blue, alpha order. I prefer that over returning a struct because the GL calls take a plain array pointer, and the callers can keep a local GLfloat v[4] as they do now.

For the constant I'm keeping 0.003921569f, which is what two of the three sites already use. The light colours lose the extra digits of kByte, but the float value should be essentially the same. With the helper in place I'm removing the local constants and the inline arrays from all three callers. A test should check that 0 maps to 0, that 255 maps to about 1.0, and that the output comes out in red, green, blue, alpha order.